The random-key test for the editors still assumes the old treatment of a short image: the missing bytes read as zeros, and a save may grow the file up to the end of the blocks it writes. The program now refuses any block that runs past the end of an image cut short (error 62) and never writes it. The test should hold to that. A save must never change the file's length. Error 62 is expected on a short image. An editor whose block the image cannot give must never open, while every editor that can open is still reached and still saves.

Right now `changesOutside` compares the two images over the longer length and reads every byte past a file's end as zero through `byteAt`. It also accepts a file that grew, as long as the growth stays within the reach of the allowed blocks. That fits the old reading, where a short image gave zeros for the bytes it lacked and a save filled the gap. Start-up now refuses a block that lies past the end of the image, and a table save rebuilds its bytes from what was remembered at read time. So a save has no way to write past the end. Any change in length is now a bug, not a permitted fill.

I am dropping `byteAt` and comparing only the common prefix, `std::min(before.size(), after.size())` bytes, skipping offsets inside the allowed blocks. If the lengths differ at all, in either direction, I report the offset where the shorter file ends. I do this instead of keeping the reach calculation and tightening it, because there is no longer any allowed block past the end. Any "reach" rule would just write back in a tolerance the program no longer needs. Flagging a shrink too costs nothing and catches a truncating write.

`errorsExpected` has only counted chests or warp ends off the grid (error 9, `Damage::Anywhere`) as a reason for errors. An image whose `length` is below `ti::kImageSize` now reports error 62 for the blocks it cannot give, so that case joins it. This is coarse: it expects errors for any short image, not only one where some block actually falls past the end. I believe the generated short lengths cut into at least one block, but that still needs a check against the case list.

The reach check only knew that a refused row-length file keeps the three overworld editors shut. I am replacing that with a single predicate, `opens(c, m)`, that says for each mode whether its block fits. Specials, Placement and Contents need all three tables whole: chests at 4 × `kChestCount` bytes, and the down and up ends at 3 × `kWarpCount` each. This matches the tables being taken whole or not at all. Music needs its 30 bytes. The run editor, tile editor and browser need a good row-length file and the overworld block. The save question needs either the tables or the overworld. Everything else defaults to open, including the map editor. That is probably right, since an image ending inside its map block is refused at open time and another name is asked for.

Both uses go through `opens`. A mode that cannot open must see zero keys, and the failure message now says it opened without its block. A mode that can open, other than `Mode::Other`, must be reached when the test is not replaying. The closing save check for MapEditor, Specials, Music and RunEditor demands saves only where `opens` holds. The old failure message named only the refused row-length file, and that is now too narrow.

Elsewhere, the headless start-up helper has to remember the image blocks as start-up would, so that table saves have known bytes to fall back on when a value is refused. The tests for opening a short image have to expect error 62 and a new name instead of zeros. The test itself should pin down four things: no file changes length after any save, no byte outside the used editors' blocks changes, no key reaches an editor whose block is missing, and every editor that can open is still reached and saves.